The way a label becomes its flow-table key (the label itself, or its TRADHEX form when it holds control characters) lives only inside the library's registration code. Other flow-table code, and any future exports that look rows up by label, cannot reach it. The rule should sit with the flow table so every caller shares one definition.

Today `Library::registration_key` decides the key for a label. If `has_control_chars` finds none, the label is returned as-is; otherwise `tradhex` fills the caller's `converted` string and a view of it is returned. This is purely a property of the flow table's keying and uses no library state. Keeping it a member of `Library` ties anything that hashes or looks up a label to the library class. I am making it a free function, `flow_key`, declared in the flow-table header beside the text-row declarations and defined with the text-row code. `register_call` will call it in place of the member.

The returned view may point into `converted`, so callers must keep that string alive as long as they use the key. The declaration's comment should say so. A test should check two cases: a plain label comes back unchanged and `converted` stays untouched, and a label with a control character comes back as its TRADHEX form and is equal to `converted`.

While I am in this header I am adding `kLastFlowColumn` for code that loops over the columns. I am also replacing the bare `0` in `build_flow_rows` and `build_flow_row` with `kColRow`, so "start at the row column" is spelled out. Rows should come out exactly as before.